When the settings file cannot be written, for example on a full disk or in a read-only folder, pressing OK in the System Settings window looks like it worked. The window closes and nothing is said, but the file still holds its old values, so the changes are lost at the next start. The same happens at startup when a lost Login switch is read as on: the message says the value was saved to the file even when it was not. The user should be told which file could not be written and why. The settings window should stay open with what was typed, and the startup message should say the login is on only for this session.

Today `keepSettings` assigns the edited values to the globals (`DAT::RespetaOrdenTurnos`, `GLO::MailListado` and the rest). It then calls `rt::putIni` once per entry and ignores every result. `storeSettings` returns true right after it when the login switch is unchanged. On the path that changes the login switch, it calls it inside the users transaction before committing. So a write that fails leaves the user believing the settings were stored. Startup has the same gap in `readLoginSwitch`: it writes "1" into [Login] and then always shows the text saying it was saved.

`rt::putIni` can now report why it failed through an optional `failure` out-parameter. That value is the errno, or EINVAL for a refused value or file. `rt::iniWriteFailureText` turns it into a sentence that names the file. I make `keepSettings` return a string: empty on success, otherwise the text for the first failure. A small local lambda wraps each write and records only the first failure. It does not stop at that failure, because the backup entry goes to `backupIniFile()`, a different file, which may still be writable. The first failure also names the file that actually failed, whether that is the main settings file or the backup one.

The globals are assigned before any write, so the changes are already in effect for this session. I don't undo them. The message says exactly that: the changes apply now, and pressing OK again stores them once the file can be written. For that to work, `storeSettings` returns false so the window stays open with the typed values. A helper in an anonymous namespace shows the warning with the caption "Configuración no guardada", and both paths use it. On the transaction path I still commit the users transaction, and any commit-failure or refusal message keeps its place. The not-stored warning comes after those, followed by returning false. When a refusal is found, `keepSettings` is never called, so nothing extra is said.

In `readLoginSwitch` I pass the failure out-parameter and pick the second half of the message based on the result. On success it keeps the old wording. On failure it says the Login is on in this session but was not saved, and appends the failure text. The function still returns 1 either way, because the login must be on whatever the file holds.

There are two edge cases for the tests. Under root, a read-only folder fails as a read-only disk rather than as a permission error, so the expected text has to depend on `geteuid`. A full disk needs a tiny file system prepared by the test, and the file must be written before the limit applies or inside it, depending on the case. If the limit cannot be set up, the case should be skipped rather than failed.

The settings-window test should type a new name and press OK. It should then check four things: the window is still open with that text, exactly one message was shown with the new caption, the text contains "No se pudo guardar la configuración en el archivo Dezedu.ini:" followed by the reason, and the file reads byte for byte as before. The startup test puts a Login value of 256 in a read-only folder with a user who has a password. It should check that `GLO::LoginRequerido` is 1, the file still says 256, and the message lacks the "se guardó así" wording but carries the not-saved sentence.